The crash test's edit step should type the new text the way a user does, not through editor internals or the recovery module's timing constant. The journal and checker comments should say clearly what "C" means and what the next start must restore.

Today the driver finds the note's edit window and sends it select-all and paste messages directly. It then waits for kRecoveryLatestMs, so it needs the editor and edit-recovery headers. I am switching it to deliver Ctrl+A and Ctrl+V to whatever has keyboard focus. It then waits a fixed 1000 ms, said to be past the copy's latest moment, before writing "C". This keeps the test close to real use and drops those two includes. The checker comments also need rewording. The next start must load the same notes and leave no temporary file in Data. An edit cut off after its recovery copy must have its text back. The comments should no longer say that only notes' files may remain.

In this header, the journal description ends with a loose sentence about "C" in an edit. That meaning belongs next to the flag that records it, so I am moving it onto Operation::copied as "C": an edit's text is in the recovery copy. The general format description stays as it is. Nothing about parsing changes. One thing to keep straight: "C" is written only after the wait, so an edit killed before that point probably has copied false. The checker must then not expect the edited text back. A test should confirm that a "C" line inside an edit still sets copied, and that an edit without one leaves it false.